The progress page of the wizard looks wrong next to the classic layout it follows. The bar sits two pixels inside its sunken frame, which leaves a visible gap instead of the edges meeting. There is no etched separator line between the bar and the resource counts list. The list's first column stretches across most of the width, so "Found" is pushed to the far right. The wanted result is a bar flush inside its frame, an etched line across the column, and a first column sized to its text with the last column taking the rest.

Today BuildProgressPage gives the frame layout margins of 2 on every side and fixes the bar's height at 16. That leaves a one-pixel gap inside the frame. I will set the margins to 1 so the bar sits at (1, 1) and touches the frame's one-pixel edge on every side. I will also raise the fixed height to 17 so the frame keeps roughly its old outer size. Nothing draws a separator between the bar and lvResStats yet. I will make an etched line with MakeEtchedLine, name it l3dCenterLine, and add it to the column between the frame and the list. ProgressPageUi needs a new member for it. The frame keeps its retain-size-when-hidden policy, so the line should not jump when the frame appears.

The column sizing is the bigger problem. Section 0 is set to Stretch, so no width that AutoSizeColumns picks for it ever takes effect. I will set every section to Interactive and leave the widths to AutoSizeColumns. That routine has to size each column to its widest text, header included, and then let the last column take what is left. The catch is that the list's viewport width only follows the list once the page is shown. FillStatsList runs before that, so AutoSizeColumns should measure with maximumViewportSize. The progress page also has to be laid out at the stack's size first, through a LayOutPage helper that does nothing for the page already on show.

Tests should pin down five things. The bar's geometry must equal the frame rect inset by one on each side. Column 0 must be at least as wide as "Resource type", and as "Web page" plus its icon. It must also stay under a third of the viewport. The two columns together must fill the viewport exactly. A screenshot check should confirm the line is two pixels tall, lies between frame and list, spans the list's width, and is dark above light.